On the title screen, two settings buttons do nothing when pressed: "キー配列表示設定(&4)" (keyboard layout display settings) and "自作ワード設定(&7)" (custom word settings). The buttons are drawn and take focus, and their access keys work, but no window opens. The settings windows for both features now exist, so users should be able to reach them from the title screen in the same way as the ローマ字表示設定, 各文字表示設定 and プレイ背景設定 buttons. Until then, those settings are unreachable from the UI.

The title form builds its settings buttons from the settingsButtonLayout table. Each row gives a member button pointer, an object name, a caption, a position and an optional click handler. Most rows point at a frmtitle member such as cmdkeysetting_Click or cmdhaikeisetting_Click. The rows for cmdkeygaido, cmdjisakusetting and cmdpasssetting have nullptr there. Whatever code reads the table probably connects a handler only when one is given, so those three buttons are live widgets that do nothing. The keyboard-guide and custom-word settings forms now exist as frmkeygaido and frmjisakusetting, so two of the three gaps can be filled. Password settings stays nullptr because it has no form yet.

I follow the pattern the neighbouring handlers already use. Each is a one-line member that heap-allocates the form with this as parent and calls show(): (new frmhaikei(this))->show(). That keeps the dialog modeless and parented to the title window, and it relies on whatever ownership or delete-on-close setup the other settings forms use. I could put a lambda straight into the table, but the table stores member-function pointers. Keeping named slots also matches every other row and the declarations in the header. So I add cmdkeygaido_Click and cmdjisakusetting_Click, declare them beside the other *_Click methods in the class, and include the two form headers. The cmdjisakusetting row becomes too long, so I wrap it onto a second line the way the cmdwindowitisetting and cmdhaikeisetting rows already are.

Both constructors need to accept a frmtitle* (or a compatible parent) the way frmkeysetting's does. I still need to confirm that in their headers. I also need to check whether these forms report back through callbacks like inputmethodsaved, which would need wiring on the title form. That is outside this change, but it is worth a look. Pressing a button twice will open two windows, the same as the existing handlers do.

A test should click each button, or trigger its &4 and &7 access keys, and assert that a visible window of the expected type appears with the title form as its parent. It should also confirm that cmdpasssetting still has no handler, so the table is not shifted.